When loading a correction set file fails, the editor tries to repair the library's state after the fact by restoring a separately held module identification. The workaround is now unneeded and confusing. Loading should simply report success or failure and leave the library's refused-file handling to the library.

Right now CorrectionSetModel::LoadFile saves the module identification through AntCorrGetModIdent before calling AntCorrLoadFile. If the load fails and that read succeeded, it writes the saved value back with AntCorrSetModIdent. The comment gives the reason: a refused file might half replace the library's set, and the editor never writes the identification back itself. That fear is probably out of date. The library now appears to leave its set untouched when it refuses a file, which makes the save-and-restore dead weight and a possible source of surprise, since it writes to the library after a failure.

So LoadFile comes down to the Windows-1252 path check followed by returning whether AntCorrLoadFile gives zero. The comment should say why nothing more is needed. I still want to confirm that the library really keeps the full set, and not only part of it, on every refusal path. I also want to check whether the CorrSetModIdent helper has any other users before touching it. A test should load a valid set, then try a malformed file. It should check that LoadFile returns false and that reading back from the library, identification included, gives the earlier set unchanged.